When a listed folder's recursive file lines are built for a snapshot, every line is made into full text at once, so each file carries its own copy of its folder's path. For a tree of a million files this uses far too much memory. Unmarked lines should be made only when read, with one folder's lines sharing its path, as the walk's lines already do.

Right now `listingOf` calls `lines.recursiveFile` into a temporary `TextLines one` for every recursive item. If the item has no mark, it copies that text into `s.fileLines` with `appendText`, and if it has a mark it appends `one.at(0) + end`. Either way the full line exists as text. The file-line helper now hands files to a thread-local `PathLineMaker`, which it reuses only while `lines.lastMaker()` is that maker and the folder matches. So the made lines group by folder only if they go straight into the target `TextLines`. If they went through a temporary, each file would get its own maker and nothing would be shared.

So inside the `marked` callback, an unmarked line goes straight into `s.fileLines`. A marked line still needs real text to attach its end, so it goes through a temporary and is concatenated as before. A marked line in the middle of a folder becomes plain text, so the next file starts a new maker. That is correct, only less shared. `TextLines::utf8` now skips made lines when it looks for where a text line ends, which this interleaving relies on. A test should mix marked and unmarked files in one folder and check that every line's text, including non-ASCII paths, matches the old output.